Word often saves RTF files under a .doc name. Such files should be detected and read as RTF, not as the Word binary format their name suggests. Today they are probably misclassified, so their text can't be extracted or searched.

DecideKind settles a file's kind by its name marker first and its content signature second. The test table shows that "x.pdf" with non-PDF bytes stays Pdf because the marker decides, while "x.txt" holding ELF bytes becomes Binary. For a .doc name, the marker probably wins outright and sends the file to the legacy Word path, which can't handle "{\rtf1..." content. A bare "letter" with the same bytes is already recognised as Rtf, so the signature check exists. The .doc marker just never reaches it.

I don't want signatures to override markers in general, because the "x.pdf" row pins the opposite rule. The narrow fix is to let a .doc marker give way when the content starts with the RTF signature. The new test row pins "letter.doc" with RTF bytes to Rtf, next to the existing rows. I still need to check that a genuine binary .doc still resolves to the Word kind and doesn't fall through to Binary.